The explain mode reads every line of standard input into memory before explaining any of them. A single bad line aborts the whole run and prints the offending text in full, however long it is and whatever it contains. Nothing limits how large a packet may be, and the message does not say what is wrong with the hex.

Explain mode should instead take input of any size a line at a time and refuse packets larger than the sign's 2048‑byte receive. It should name and skip bad lines while still explaining the good ones, and it should give up after 100 bad lines. Each message should give a clear reason and quote only a short excerpt of the text. The usage text and exit codes should describe all of this.

Today `RunExplainProgram` collects every packet into a vector before it explains anything. With arguments that comes from `o.packets`; otherwise it reads `std::getline` over the whole input. The `add` helper calls `ParseHexPacket` and, on failure, writes the whole line to standard error and returns false, and the run then returns `kBadUsage`. So a large piped recording is held in memory at once, and one stray line throws away every good packet. The message carries the raw text and gives no reason. Option errors in `Parse` also echo the raw value, so they need `Excerpt` too.

The fix has two parts. First, split the hex scanning from the reporting. I turn the body of `ParseHexPacket` into a `ScanHex` that can report its first fault, and keep `ParseHexPacket` as a thin wrapper so its callers see the same interface. Second, add a small `ReadPacket` that wraps the bytes or a reason in a variant. It also adds the checks that belong to a packet rather than to hex: no bytes at all, and more than `kMostPacketBytes` (2048). Splitting the checks this way keeps `ParseHexPacket` accepting a separators-only line as an empty vector, as it does now. Only the explain path calls that "holds no byte", which the current code would have explained as an empty packet.

In `ScanHex` I check each digit before checking the token length. A token like "G" is then reported for its bad character rather than as having an odd length. For a bad character I gather its whole UTF-8 sequence (at most four bytes), using the `DecodeUtf8` that probably now lives in `Utf8.h` for every caller. When it decodes to exactly one character I name it with `NameCharacter`; otherwise I name the lead byte as "byte 0x..". This keeps control characters and broken UTF-8 out of the message. The "0x" prefix and "H" suffix are still stripped first, so a character is judged after stripping.

For standard input I read with `ReadBoundedLine` at `kMostLineCharacters`, that is 8 × 2048, enough for "0x41H, " per byte. Memory then stays at one line, and each packet is explained as it arrives. A too-long line is never trimmed or parsed. It is reported as longer than the bound and skipped. I now strip a trailing '\r' before the blank and '#' check, which then looks only for space and tab. I call `out.flush()` before each error so the two streams interleave in order. I count bad lines and stop at `kMostBadLines` (100) with a closing message. Any bad line makes the exit code `kBadUsage`; otherwise it is warnings or none, as before.

Because output now starts before the input ends, the font must be loaded first. `sign.Start()` moves ahead of reading standard input, so a missing font file gives `kCannotRun` before any line is read. Arguments keep the old order: all are read first, so bad usage shows before any output, now with the "Try 'signview --explain --help'" hint. Only then comes `Start`. I share the explain and start steps as lambdas. The usage text must describe the skipping, the 100-line stop, the 2048-byte bound and the widened meanings of exit codes 2 and 1.

Tests should pin down several behaviours:
- A bad line between two good ones: both good packets are explained, the message names the line number with a reason and "; skipped", and the exit code is 2.
- 100 bad lines stop reading, with the stop message.
- Exactly 2048 bytes is accepted and 2049 is refused.
- An overlong line is refused without being quoted.
- A bad argument gives no output and exit 2.
- A non-ASCII or invalid byte is named correctly.
- "4" reports an odd number of digits.
- A CRLF blank line or comment is skipped.
- A missing font gives exit 1 on either path.